Local variables in the test sources are named in the same PascalCase as types, functions and parameters: Dir, Counts, Lines, Rows, Name, Out, F, Buttons and so on. Next to QFETCH locals such as bytes, lines and file, which are already lower-case, this makes a test body hard to scan. You cannot easily tell what is local, what is a parameter and what is a type or function. Local variables in the tests should use lower camelCase throughout. Test behaviour, fixtures and the checks must stay exactly as they are.

Each test currently mixes two styles. QFETCH has to use the column names given to addColumn, so those locals are already lower-case: bytes, lines, file, imported, repeated, empty, storedLength, kind. Every hand-written local beside them is capitalised: TempWorkDir Dir, TImportCounts Counts, the LastDone and Before counters, the Line lambda, the Fifo byte array, the Watchdog, the Shown list. The same holds in the sheet and window tests, with Parts, Rows, Items, Dialog, Out, F, Buttons, Captions, Heads, Widths, Text, Fields and the libxlsxwriter handles Book, Sheet, Options and Formats. A reader cannot tell from a name alone whether it is a local or a function parameter such as Text, Count, Unit, Strings or Path.

The rule I am applying is narrow. Locals declared inside a function or lambda body become lower camelCase, save the Calls counter in importUsesOneConnection, which keeps its name. Parameters keep their current names: Utf16BE(Text), the lambda's Count and Unit, the progress callback's C, Done and Total, and Workbook's Strings, Sheet and Styles. Struct fields such as Imported, Repeated, Empty and TooLong stay as they are. So do members like FRefused and Poll, and free functions like NameTitles, QueryRows and Refused. Renaming parameters or fields as well would widen the change into the project's public structs and helper signatures, and I want this step to be purely local.

The renames are mechanical, but a few spots need care. The new names must not collide with anything already in scope. In importUsesOneConnection, the new lines local is a different function from readFileEncodings, where lines comes from QFETCH, so there is no clash. The rows local sits beside the QueryRows function, which is a different identifier. In the window test, the fixture becomes f while its member Names stays as it is, so f.Names reads the same way as before. The progress lambda captures by reference with [&], so lastDone and Calls are still seen and updated inside it. In the sheet test, the local strings TZipPart must not be confused with the Strings parameter of Workbook, since they live in different scopes. String literals that happen to match a variable name, like the kind values "fifo" and "folder" or the file names "pipe.txt" and "list.txt", are data, not identifiers, and must stay untouched.

Every use has to follow its declaration. That means the QCOMPARE and QVERIFY arguments, the qPrintable calls inside QVERIFY2, and the argument to QDir::toNativeSeparators that forms the expected error message. It also covers the repeated dir.file(...) calls and the mkfifo call on fifo.constData(). Missing one would either fail to compile or, worse, bind to a parameter or member that happens to carry the old capitalised name. So I will rebuild after each file rather than trust a text search.

I considered a blanket search-and-replace across the test directory. It would also hit parameters and field accesses like counts.Imported, so I am renaming declaration by declaration instead. The same convention applies in the other test sources changed alongside: the sheet bounds fixtures, the name window test and the xlsx writer helper.

No new test is needed, because nothing observable changes. The pin is the existing suite. It must compile cleanly with no new shadowing warnings, and every data row has to pass as before. That includes the encoding rows, the title length bounds up to the 50 MB line, the FIFO watchdog not firing, the refused-row count of 2, and the single connection check where the difference between OpenCount() and before stays 0.